A held entry only remembers whether it was a file or a link when it was opened. Callers that want its full status, such as the code that checks an entry before a move, have to query the handle again. That is an extra system call, and the answer can differ from what was actually checked at open time. The held entry should keep the whole status from the moment it was opened, so callers can use that instead.

Right now HeldEntry is built from its state and an EntryKind, and Kind() returns the stored kind_. OpenEntry in this file already calls StatusOfHandle on the handle after opening and gets a full FileStatus in status2. It uses that status to reject directories and other kinds, then throws away everything except status2.kind. Callers like LookAt then call StatusOf(entry) to learn the rest, which reads the handle a second time. I'll change the constructor to take a const FileStatus& and store it as opened_. Kind() then reads opened_.kind, and a new Opened() accessor returns the stored status, while StatusOf stays for the current state.

The other platform implementation has the same constructor and its own OpenEntry, so it must change in step, along with the header. LookAt can switch to Opened(). A test should pin down two things: Opened() matches what StatusOf returned right after opening, and Kind() still reports File or Link as before.